A grid's list editors say nothing when the user picks an item, so a form cannot react to the choice or to the list closing. I want the grid to report a user's choice in a cell's list for the current cell, with the item's position, its text and its attached object, through OnComboChange, OnComboObjectChange and OnComboCloseUp. Choices set by code must stay silent. With the direct-drop mouse options on, opening a list or date cell should show the list or the calendar at once. A time cell should not drop anything.

Right now the list editor is built by makeControl with a plain TESGComboBox, and nothing connects its choices to the grid. The grid has no combo events at all. The date editor's Show tries to honour DirectDateDrop by sending an F4 key press to the picker when the editor is not a time editor. I suspect that key does not reliably bring the calendar up in the picker, so the option probably does nothing useful. The test I write will tell me whether the calendar is visible right after the cell opens.

For the list events I want one place that serves every list editor. That means a small template around the combo base that overrides hidePopup. It fires a close-up callback only when the view was actually visible before hiding, so hiding an already closed list reports nothing. A helper wires the combo's OnClick, which I take to follow the user's activation and not programmatic index changes, to the grid's OnComboChange and OnComboObjectChange. It wires the close-up to OnComboCloseUp. The column reported is RealColIndex of the current Col and the row is Row(). That makes the events describe the cell being edited, not a visual column. The object comes from the item's data as a QObject pointer. The grid is held through a QPointer, and I check it again between the two change callbacks, because a handler could destroy the grid. I considered hooking currentIndexChanged, but that also fires for setCurrentIndex from code, and the task says code must stay silent.

For the calendar, I'd rather not rely on a key binding. I'll simulate what a user does: a mouse move and a left press near the right edge, where the drop-down arrow sits, sent to the picker. The condition becomes kind_ == edDateEdit instead of the earlier not-time check. Time cells, and possibly other kinds that share this editor class, then never drop. The grid header gains the three std::function members next to the other editing callbacks.

The tests go here. For lists: open the cell at column 2, row 3, show the popup, set index 1, and emit activated(1) the way a real choice does. Then hide the popup. I expect exactly a change event carrying 2,3, index 1 and "Lauf", followed by a close event for 2,3, and the object pointer set to the tag I stored as item data. After that, setting index 0 by code and hiding the editor must leave the event list empty. For direct drops: without DirectComboDrop the list view stays hidden when the cell opens. With it the view is visible, and hiding the editor closes it. With DirectDateDrop on, a date cell shows its calendar widget and a time cell does not. In both cases the calendar is gone once the editor hides. The calendar widget may be null before first use, so the check has to allow for that.

I also want to pin one thing in the untouched-editors test. The time editor seems to adjust the format settings while it writes its value back, and a validate handler should see LongTimeFormat as the user has it, not some temporary value. I'll record the format inside OnCellValidate during HideInplaceEditor and compare it with the saved longTime.

The headers for QAbstractItemView and QCalendarWidget are needed in the test for view() and calendarWidget(). The editors file needs them too, plus QMouseEvent for the simulated press.